The sources around the serial lock, the port driver and the holder diagnosis are not laid out the same way from file to file. Lines wrap well short of where the rest of the code goes, trailing comments on struct fields are padded unevenly, and switch labels sit flush with their switch while short cases spread over several lines. Running the project's formatter over these files changes them. I want them in the formatter's layout, so that a formatting check passes on a clean tree and future changes show only real edits. Nothing should change in behaviour.

Right now these files follow an older, narrower layout. In the lock test, the free function PrintTo for ExistingLock is written on one line. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and indents its arguments by a fixed step. In the inspection table, the "JustTooLong" row breaks early. In the lock header, the trailing comments on the LockInspection and SerialLockResult fields carry one space more padding than the longest field needs. In the driver and the holder diagnosis, every case label in openFailure, lockRefusal and addLockFileHolder sits at the same depth as its switch, with each return on the line below. Several signatures and conditional expressions are also split, even though they would fit in the wider limit the formatter uses.

The cause is that this code does not follow the formatter's settings. I will take the settings as they are and run the formatter over these files, and I will not hand-tune them. Fixing a few spots by hand would leave the tree still failing the check, and it would drift again. The formatter's output is the reference. So PrintTo becomes a braced body over three lines. The Values arguments align after the open parenthesis. Case labels indent one level inside the switch, and a short case collapses onto its label, such as "case ENOTTY: return ...". A case whose body does not fit, such as the Untrusted refusal or the Live holder push, keeps its body on the lines below.

The edge cases to watch are the stacked labels that fall through together: ENOENT, ENOTDIR, ENODEV and ENXIO, and the Absent, Stale and NoPid group that ends in break. They must stay stacked and keep their order, so no case changes what it returns. The lines that only move must keep their content exactly. That covers the comment about our own PID, the "a file of 65 bytes" expectation, and the kSerialLockMaxBytes arithmetic. Nothing outside whitespace and line breaks should move. Other files in the project probably need the same pass, and I should look at them before calling the tree clean.

No test needs to change its assertions, because behaviour is untouched. The existing lock, inspection and holder tests should pass as they are, and they pin down that the reflow changed no logic. What is worth adding, if the build has a place for it, is a check that running the formatter leaves these files unchanged.